Inside a PL/SQL block, string expressions stop at 4,000 bytes and fail with ORA-01489, the SQL limit. In Oracle, procedural strings reach 32,767 bytes and fail with ORA-06502 ("character string buffer too small"). Plain SQL, including SQL statements run inside a block, must keep the 4,000-byte limit and ORA-01489.

Separately, RPAD and LPAD with a huge length, such as 2,000,000,000, build the whole padded string before anything checks its size. They should stop at the longest allowed string, cut on a whole character, and never allocate that much memory.

Today `RequireTextLength` compares the result against `kMaxTextBytes` (4000) and throws 1489 for anything longer, whatever called it. `Pad` passes the clamped int64 length straight to `PadChars`, so a huge length builds the full string and only then checks it. The SQL functions cannot tell whether a PL/SQL expression or an ordinary statement invoked them. The interpreter evaluates an expression by running "SELECT expr" through SQLite, and nothing about the caller reaches the callbacks.

I'll use a thread-local flag that an RAII guard sets for the duration of the interpreter's `Eval`. `MaxTextBytes()` then picks the PL/SQL limit (`kMaxPlsqlTextBytes`) or the SQL one, and `RequireTextLength` throws 6502 or 1489 to match. The guard saves and restores the outer value, so nesting is fine. Because it sits only around `Eval`, an INSERT or SELECT issued from the block still runs with 4,000 bytes. Registering a second set of functions, or threading context through `sqlite3_user_data`, would duplicate every registration for one bit of state.

For padding, I clamp the requested length to `MaxTextBytes()` before building, so no huge allocation happens. The pad length counts characters, though, so a multibyte fill can still exceed the byte limit. In that case I cut at the limit and step back over continuation bytes to a character start. `RPAD('x', 2000000000, 'č')` should give 2,000 characters.

The interpreter also needs to check declared capacities: VARCHAR2(n) in bytes, (n CHAR) in characters, and 32,767 overall. Tests should pin these cases:
- a 32,767-byte variable built by concatenation;
- 6502 when that is exceeded in an assignment or inside a condition;
- 6502 for too-small declared lengths;
- 1489 for concatenation in SQL inside a block, plus 12899 for a column too narrow;
- 1489 for plain SQL;
- the multibyte RPAD cut.